Form1 has become a catch-all. It opens and saves lessons, saves worksheets and pictures, renders the panels, handles drag-and-drop and the context menu, and applies the start options. Each of these features should live in its own tool and see the window only through a narrow lesson interface. Form1 would then stay small, and each feature could be tested on its own.

Today Form1 itself declares openLesson, saveLesson, panelsPicture, saveWorksheet, savePicture and applyStartOptions. It also overrides contextMenuEvent, dragEnterEvent and dropEvent, and it makes FormProbe a friend so tests can reach its fields. The worksheet test calls form.openLesson and form.panelsPicture directly. I want Form1 to implement only a Lesson interface: state, press, jumpTo, setShown, setSpeed, the pick-up and release calls, panel and makeRoom. The tools would then be reached by type. I could keep thin forwarding members on Form1, but they would leave the wide surface in place, so I am dropping them.

The tests then need one way to find a tool from a form. That helper goes in a shared test header, probably under the name toolOf<T>(form). Test call sites become toolOf<LessonFileTool>(form).open(path) and toolOf<PictureTool>(form).panelsPicture(). The keyboard focus frames and the refusal note move from FormProbe to KeyboardTool. The include paths also change, since the translation and worksheet page now sit in subfolders. The existing tests should keep pinning down the same behaviour. A picture written without a display has to match the panels shown, and a refused open has to change nothing.